The System Info tests for the About dialog check how many registry keys get looked up, and in what order the places are tried. That ties them to internal details. They should check only what the user sees: the program that starts, and that no key stays open.

Right now the fake registry's open() appends every requested keyPath to keysAskedFor, failed lookups included. The About sysInfo test compares the size of that list against a per-row count of 1 or 2. That count encodes the lookup order: the full-path value first, then the folder. If the dialog reads its keys differently, the test breaks even though the started program is still correct. I am dropping that assertion, together with the checkedFiles column, so keysAskedFor probably has no readers left. I still need to search the rest of the test code for other uses before I delete it.

I could keep the list and just stop asserting on it, but a recorder that nothing reads is dead weight. So I remove the member and the append in open(). The "per open call, failed ones too" comment still describes accessAsked, so it moves onto that member. Open handling stays the same: a wrong root or an unknown lowercased path still returns nullopt. The remaining checks include stillOpen() being 0 and the started programs.